When zip archives are packed or unpacked on several threads, the thread sanitizer reports data races in the local-time conversions: the zip entry time computation and the file modification time lookup while packing. The races sit inside glibc's time-zone handling, which takes a lock the sanitizer cannot see. We want these conversions to run without sanitizer reports, so real races are not buried in noise.

Right now entry_time fills a std::tm from the zip entry's date with tm_isdst set to -1 and hands it to mktime. pack_file calls localtime_r on the source file's st_mtime and, when that succeeds, copies the fields into zip_fileinfo's tmz_date. Both functions read glibc's time-zone state. glibc protects that state with its own lock, but the sanitizer does not instrument that lock, so concurrent unpack threads appear to race. My fix is one process-wide std::mutex of our own, reached through a function-local static accessor so it is built on first use, and taken around every local-time conversion. The sanitizer can see this lock, so it sees the calls kept apart. I'd rather do that than add suppressions, which would also hide genuine problems in that area.

In entry_time a lock_guard held across the mktime call is enough. In pack_file I hold a unique_lock only around localtime_r, keep its result as a bool, and unlock before copying the fields, so the critical section stays small. The copy works on our local tm, so it needs no lock. I should also search the file for any other mktime, localtime or similar calls and wrap them too, because an unguarded call would still be reported. The best test is packing and unpacking archives from several threads at once under the thread sanitizer, with no reports expected and entry timestamps unchanged.